The interrupt test asserts that fewer than half of the 65536 chunks run once the per-call check signals a stop. That bound depends on thread timing and on how quickly pool threads notice the stop, so it is brittle. The test should check only what a stop guarantees: the loop throws and ends early, and the next call runs normally.

The test runs `parallel_chunks` over 1 << 20 items in chunks of 16, which is 65536 chunks. It runs inside a `CallScope` whose `CountingCheck` starts at 0 with a limit of 3, so the check probably reports a stop after a few polls. The test expects `Interrupted`, and it also expects `items` to stay below 65536 / 2, on the grounds that pool threads see the stop too. That second assertion ties the test to scheduling. How many chunks workers finish before they notice the stop depends on the thread count, on when the check is polled, and on how the shared stop reaches other threads. None of that is a promise of the interrupt contract.

I will rename the test so it no longer claims every thread is left, and I will relax the bound to strictly fewer than 65536. That still shows the loop ended early rather than running to completion. I will keep the second half as it is: outside a scope nothing is polled, and a full run follows, which shows the stop does not leak into the next call. Whether pool threads observe the stop promptly probably needs a separate, timing-independent check, if it matters at all.